The undo bookkeeping (grouping keystrokes in the song-info fields, recording a step around an edit, stepping back and forward) can only be driven with the whole application object. That makes it hard to test or reuse on its own. Undo should work from just the song, transport, editor state and page-scroll limit it actually touches, and the song-info title, info and composer fields should keep grouping their typing into single undo steps.

Today the song-info handlers call beginTyping(g) before each setTexts and endTyping(g) when the OK button is clicked or a field is left, passing the full Guitar. Behind those calls, the typing start is captured with current(g) into editor.typingFrom. On the end call it is pushed onto the undo list and redo is cleared, unless the title, info and composer are unchanged. But a step only ever reads song, transport (curNote, curPage), editor (mark fields, undo/redo, typingFrom) and ui.pgScroll.max. I am narrowing the typing helpers, recordUndo and step capture to a bundle of those four pieces, built by undoParts(g). The private current/push/sameTexts helpers move behind that interface, probably as undoStepNow and keepStep. Restoring a step still needs the full Guitar for redrawing, so bringBack and move keep g.

In this file the only work is to pass undoParts(g) in place of g at the five call sites. The call order stays as it is: beginTyping still comes before setTexts, so the snapshot holds the old texts. Other callers, such as the fretboard mouse-down's recordUndo, need the same switch, and any remaining ones still need a look. A test should pin down three things. Several keystrokes in the title followed by leaving the field give exactly one undo step. Leaving with unchanged texts records none. Undo brings back the earlier title, info and composer.